Scene files cannot use the shadow-mapping or deferred-rendering components by name. The factory knows only CameraLogic, MeshGraphics, Camera and the generic logic types, so asking for ShadowLogic, ShadowMap, DeferredEngineLogic or DeferredEngine fails. These should be creatable like the camera pieces.

KoruvantFactory's constructor fills logicCreators and graphicsCreators through addLogic and addGraphics, keyed by string names. At present only StateMachine, ObjectList, MsgForwarder and CameraLogic are logic entries, and only MeshGraphics and Camera are graphics entries. The shadow and deferred classes exist under graphics/, but nothing maps a name to them, so createLogic or createGraphics with those names gives nothing. The fix follows the existing camera pattern: include the four headers, register ShadowLogic and DeferredEngineLogic as logic, and register ShadowMap and DeferredEngine as graphics. I will not add a separate lookup path, because the template helpers already cover this. Each class must go in the correct table, because a logic name must not create a graphics object, and the reverse.

The tables start with 17 buckets. Ten entries in total is well under that, so I leave the sizes alone. The factory test's kRegistered array needs the four new names with their kinds and typeids. Its existing check, EachNameMakesItsClassForItsKindOnly, should then confirm that each name creates exactly its class for its own kind and nothing for the other kind.